The save-game benchmarks do not reflect what a real load costs now. Loading a save runs a full check of every record against the game's catalogues, not just the record-presence check, and a save can carry a very late game clock that the start system then has to be brought up to. Both costs should be measured, so that slowdowns in load-time checking or catch-up show up.

Right now BM_LoadGameReadAndCheck reads the file and calls KXGameManager::checkSaveGame. That only confirms the records are present and that the elapsed time and system index are well formed. loadGame, though, also runs KXSaveCheck::check against getSaveLimits(), which means walking every record and asking the market, equipment, ore and special-item catalogues whether each item exists. The benchmark should chain the same check onto the existing expression so that it times what loadGame actually refuses or accepts. It also needs getGameManager() to return a manager whose catalogues are set up; SaveBenchGame probably does that, but I'll check.

The other cost is the catch-up. I'll add a benchmark that takes the current star system and calls advanceState with KXSaveCheck::MAX_GAME_MINUTES, the largest clock a save may hold. It needs the GL window, so it skips with an error when openSaveBenchWindow fails, matching the other benchmarks. It wraps the call in QuietStdout because advanceState prints a line per station. One thing I still need to look at: advanceState takes seconds while the constant is named in minutes, so the benchmark may be advancing by less game time than the true worst case.